Turning a building's x and y axes can fail today, because the transpose needs a layer's worth of scratch memory and allocating it may throw. Callers such as the axis flip in the editor have to grab that memory up front, before they change anything, or risk being left half done. The transpose should need no memory at the moment it runs and never fail, so that callers can simply call it. It must still give the same cells as before, for square and oblong layers alike, including across copies and moves.

Right now `Transpose` takes a `std::vector<StoredCode>` spare of `LayerCells()` cells. For square layers it transposes in place with `TransposeSquareInPlace`. For oblong layers it copies each layer into the spare and writes it back turned. The convenience overload allocates that spare through `LayerWorkspace()`, which can throw `std::bad_alloc`. That is why `FlipAxis` takes the workspace before it calls `ShowTopView`. The cost is real: every caller has to know about and carry a scratch buffer just to stay all-or-nothing.

A transpose keeps the number of cells in a layer the same, because width and length only trade places. So I can allocate one extra layer along with the cells when the building is built. Each turned oblong layer goes into the free slot beside it, and its old slot becomes the next layer's free slot. The live cells then start one slot further along or back, so `cells_` turns into a raw pointer into the owning `storage_`. `Row`, `Clear` and the memcpy in the copy constructor use that pointer. The copy constructor allocates the extra layer and copies only `CellCount()` cells. It starts `cells_` at the beginning of its storage, whatever offset the source had. The move constructor and move assignment move `storage_` and exchange the pointer to null. Copy assignment still needs a look to make sure it goes through these. The other option would be a cycle-following in-place transpose for oblong layers, but that is slow and complicated. The spare layer costs one layer of memory per building and keeps the blocked copy. `LayerWorkspace` stays because `TurnLayers` still takes a workspace. `FlipAxis` drops its workspace and calls the noexcept `Transpose()`.

Tests should cover layers big enough for the 8×8 and 32×32 blocks, both square and oblong. They should transpose several times in a row, so the slot offset goes back and forth, and copy the building partway through, all checked against the model.